The source files use mixed formatting. Some use two-space indentation and others use four, and line wrapping and single-line if/else bodies are inconsistent. The codebase should follow one uniform style so that diffs stay readable and reviewers stop commenting on layout. Runtime behaviour must stay exactly the same.

In SingleInstanceGuard, serverName builds its hash key by breaking the expression after the closing parenthesis and putting .toUtf8() alone on the next line. raiseWindow puts the showNormal and show calls on the same lines as their if and else. The neighbouring files, such as the merge-field helpers, TRichText and RichTextMemo, indent with two spaces, while this file already uses four. Nothing is broken. The problem is only that the layout is inconsistent.

I am reformatting to a single style: four-space indentation, long initialisers broken after the equals sign, if/else bodies on their own lines, and short one-line functions joined where they fit. I change only whitespace and line breaks. Tokens, the key's components (program name, uid and directory joined by '|'), the 16-character hex prefix, and the raise/activate order all stay the same. The case labels inside MergeValue's switch stay at the switch's indentation. No new test is needed, but the existing build and tests should pass unchanged. Ideally the formatter config gets committed so the style holds from now on.